Moving through the collection with the strip's up and down buttons or the Down, Space, Up and Backspace keys is decided inside the main window. The window changes the current slot and first index itself, and it uses the buttons' enabled state as the record of whether a step is possible. The keys only work when the matching button happens to be enabled. I want the session to decide where the strip stands and what each step does. The window should only show the result. Then the logic can be tested without widgets, and the keys, buttons and slot clicks will stay consistent.

Today `scrollDown` and `scrollUp` do all the work in the window. Each one reads `currentEntry`, `currentSlot` and `firstIndex` from the session. It decides whether the highlight moves inside the strip or the whole strip shifts, and writes `setCurrentSlot` or `setFirstIndex` back. It also toggles `m_btnUp` and `m_btnDown` by hand. The only boundary rule the key handler has is "is the button enabled". `selectSlot` likewise trusts `slot(n)->isEnabled()` to know whether a slot holds an entry. Slot hints are computed as `firstIndex() + i` with no check that such an entry exists. The two scroll functions are mirror copies, so any fix to one has to be made twice.

The root cause is that strip position is state without an owner. The session stores the numbers, but the window holds the rules and the widgets hold part of the truth. I want the strip model behind `m_session->strip()` to own it. It should answer `next()` and `previous()` with a step saying None, Move or Scroll. For a scroll, it should say which slot needs a file read and for which entry. It should also answer `entryInSlot(i)`, returning 0 for an empty slot, plus `currentSlot()`, `firstIndex()`, `select(n)` and `setShownEntry`.

A simpler option would be to keep the window functions and just stop the keys from checking the buttons. That leaves the boundary rules untestable and still duplicated. Instead, the window gets `stepForward` and `stepBack`, which only ask the model for a step. A single `showStep` renders it. For a Scroll, it shifts the pictures with `takePicture`, iterating in the right order for the direction. The direction is inferred from whether the slot to load is the last one. Each shifted slot's hint comes from `entryInSlot`, with an empty string for a slot holding no entry. A file is read only when the model names a slot to load, so `loadSlot` below 1 reads nothing. For a Move it just calls `placeHighlight`. A None step returns before touching anything. Buttons are refreshed through `updateNavButtons`, which should read the model. Follow mode then calls `showSlot` on the model's current slot.

`selectSlot` asks the model whether the slot has an entry and tells it through `select(n)`. Its position text uses `entryInSlot(n)`. `showSlot` sits here with its callers. It records the shown entry on the strip and asks `updateDecodes` for what is ready or needed. It also pushes the comment to both the label and the comments window when one exists. `toggleFollowModeFromButton` can go. The follow button and menu item should follow `followModeChanged` through the commands object, so the window no longer syncs them itself.

Elsewhere, the header renames `scrollDown` and `scrollUp` to `stepForward` and `stepBack` and drops the follow-button variant. Every caller of the old names, including the button and command wiring, needs updating. `placeShape` becomes `placeHighlight` and `SlotCount` becomes `slotCount`. `updateNavButtons` must derive its state from the model rather than from the previous button state. I still need to check that it does, because the keys no longer guard on the buttons.

Tests should pin the model down without widgets. They should cover a step back on the first entry and a step forward on the last, both yielding None. A step inside the visible slots should be a Move, and a step past the edge should be a Scroll naming exactly one slot and entry to load. A collection shorter than the slot count should have `entryInSlot` return 0 for the empty slots. Selecting an empty slot should be refused. After any sequence of steps, `firstIndex` plus the current slot should equal the current entry.